Brisvola keeps all its data (recipes, menus, customers, quotes, bookings, photos, company data and logo, password, attachments) without any way to back it up from inside the program. A disk failure or a mistake can wipe it out. Users should be able to open a backup window from the launcher's footer to make, restore and manage safety copies, as the help topic "Copie di sicurezza" describes.

The launcher footer has a credits icon on the left, an exit icon at panelWidth - 62, and the web-site picture stretched from x = 90 to panelWidth - 90 (width panelWidth - 180). There is no room for another 44-pixel icon. So I shrink the site image to panelWidth - 236 and place the copies icon at panelWidth - 118, so the site image keeps the 28-pixel gap it already had before the exit icon, and the two icons are 12 pixels apart. The tooltip reads "Copie di sicurezza dei dati". Clicking it opens the backup dialog, TfrmCopie, modally with exec(). I create it on the stack inside a lambda rather than as a stored member slot, because the dialog has no state worth keeping between openings and should reload the copy list each time.

I also need to include the backup header. Elsewhere, the login runs the automatic copy after showing the launcher. The header comment that lists the launcher icons should mention the copies icon. The help topic goes at the end of the table, so the export-topic test has to take exactly five topics. A test could check that the footer icons don't overlap at the new geometry, and the help tests should pin down the new topic's title and its paragraph count.